Event commands that act on the selection behave differently depending on the view. Delete, copy, cut, delete-occurrence and break-out-occurrence only see events selected in the day and week views, and get nothing anywhere else. Edit also looks at the month grid, and the year grid is not wired to the event-editing requests. Selecting events in the month or year view and then using these commands should act on them, with one shared idea of what "the selection" is. Then the commands agree on what is selected and enable consistently.

Today EventCommands gathers the selection itself. selectedEntries() returns nothing unless the view uses the time grid. Otherwise it collects the time grid's selected events and then its all-day strip's, each paired with pressedOccurrenceDay. singleEntry() narrows that to exactly one entry, and finish() clears only the time grid's selection. EventEditing keeps its own selectedEventIds(), which also knows the month grid. So two classes each hold part of the same rule, they disagree about which views count, and the year grid is left out of both.

I want one helper, built on the MainWindow, to answer this. It should give the entries with their occurrence days, the ids, the single entry, and a way to clear the current view's selection. EventCommands::Entry becomes an alias of its Entry, so callers that name EventCommands::Entry probably keep compiling. selectedEntries() stays as a thin forwarder, and singleEntry() goes. finish() should clear whatever view is current, not only the time grid. That needs each grid to report pressedOccurrenceDay. The year grid gains it from its drag state and, as an EventGrid, gets clearSelectedEvents as an override plus the shared signals. Another grid exposes its drag's pressedOccurrenceDay too. EventEditing then listens to the year grid as well. I still need to check the other users of singleEntry() and of the old signals on YearGrid.

Edge cases: the entry's occurrence day is -1 when the last press was on a different event or on a one-time event. With several events selected, the single entry is nullopt. The tasks view should still give no entries. Tests should pin down that delete and copy act on an event selected in the month and year views. They should check that an occurrence is recognised there, and that the selection is cleared after a command in each view.